Several LAN test suites that need the main window on screen each repeat the same set-up: run the base fixture, check for fatal failures, show the window, wait for it to be exposed, and clear start-up notifications. That duplication should go, so every such suite gets an identical, correct shown-window set-up without copying it.

Today WindowFixture has a protected helper, ShowWindow, that asserts the window did not end during start-up, shows it, waits with qWaitForWindowExposed, and clears notifier.shown. Each suite that needs a visible window (TrapsLanTest, HostileLan, DiscoveryLanTest, MisbehavingLanTest) overrides SetUp to call WindowFixture::SetUp, check HasFatalFailure, call ShowWindow, and check HasFatalFailure again. Two of those suites have no other set-up work, so their overrides are pure boilerplate. Because ShowWindow uses ASSERT inside a void helper, a failure only returns from the helper, which is why every caller has to re-check HasFatalFailure.

I'll move this into a subclass, ShownWindowFixture, whose SetUp runs the base set-up, bails on a fatal failure, and then does the show-and-expose steps. Since those steps now run directly inside SetUp, a failed ASSERT returns from SetUp itself. I'll drop ShowWindow instead of keeping it as a helper, so no suite can forget the fatal-failure check. HostileLan and DiscoveryLanTest can lose their SetUp overrides completely. TrapsLanTest and MisbehavingLanTest still start the simulator, so they call ShownWindowFixture::SetUp and keep their own HasFatalFailure check before starting sim. Any other user of ShowWindow probably needs a look.